List box objects on a page do nothing at present. They are never drawn, they do not react to clicks, drags, the wheel or being hidden, and they are not cleaned up when the page closes. They should look and behave like working list boxes, with presses selecting items, so that pages using them can be used.

Today `drawObject` falls through to the default branch for `KIND_LIST_BOX`, so nothing is painted, and no other part of the presenter knows about the kind. I am giving the presenter a list box component, owned the way `videos_` is owned. It is created in the constructor, told when an object is entered, shown or hidden in `setHiddenGuarded`, closed in `takeDownPage`, and shut down with the rest. Painting goes into the existing switch, next to the other kinds.

One decision is what a clone shows. Clones draw the object they name at their own place. A list box has live state: selection, scroll position and pressed items. Drawing that state at a second spot would probably mislead. So for now I paint only when `forClone` is false, and the clone draws nothing.

On input, `Interaction` gives list boxes the first chance at moves, presses, releases and the wheel, right after the picture scroll bars. Presses now need the modifiers so that shift and control selection can work. A press the list box takes should clear the edit box focus on every layer and count as user activity.

Tests should cover these points:
- a hidden list box is not painted;
- a clone of a list box paints nothing;
- a click on a list box is consumed and does not reach the hot spots beneath it;
- closing the page drops the list box state.